The reservation desk screen class still owns every hotel-page control (the condition panel, guest, applicant, the waiting sub-page and its save button), and it also handles the golf page's field edits, field exits and lookup buttons. The golf booking part therefore reaches across the screen for hotel widgets and relies on the screen for its own fields. We want each page to be a self-contained part: the golf page should handle its own fields and buttons, and the hotel controls should belong to the hotel part. Behaviour stays as it is now; only where things live changes.

Today `GolfBooking::buildGolfBooking` builds the waiting sub-pages for both hotel and golf. It clears the hints on the hotel waiting edits, creates `wedGuestIdNoW` and `memRemarksW`, and wires the hotel waiting tab, all through fields on `m_screen`. It also sends the hotel `bbtWSave` click to `m_screen.hotel->bbtWSaveClick()`, and `pgcGolfChange` loads the event list through `m_screen.LoadEventList()`. The golf page's own edit handling (charge kind, rate kind, date copying, phone formatting) lives on the screen, so the screen has to know golf widgets by name. The hotel side is being split out: its controls move off `TfrmCAI010` into a hotel page class, and the hotel booking sits on top of that. After the move, every `m_screen.wedGuestNameW`, `m_screen.pgcHotel`, `m_screen.tstWait` and similar reference here breaks. All of them need to go through `m_screen.hotel->`.

I could keep forwarding accessors on the screen so this file compiles unchanged. That keeps the coupling we are trying to remove, and the header comment now says each page is its own part. So I rewrite the references directly. The event list loader belongs to `events`, so `pgcGolfChange` calls `m_screen.events->LoadEventList()` before `rgrEventGRowChange()`.

The golf field logic moves into `GolfBooking` as `fieldChanged`, `fieldLeft`, `bbtClick`, `LookupChargeGubunField` and `LookupRateGubunField`. The shared code helpers come from the lookups header: `lookupGolfChargeKind`, `codeName`, `selectCode` and `CodeHit`. The rules carry over as they are:
- A change marks `state.GolfChanged`.
- A valid come date copies into the tee-off date, and a valid tee-off date reloads the tee sheet through `m_screen.ReloadTeeSheet()`.
- Editing the charge or rate code clears its name label, and a lookup runs once the text is exactly 2 characters.
- The tee-off grid repaints when come date, time or course changes and the date and HHMM are valid.
On leaving a field, the guest name copies into the applicant name only when that is empty. Mobile numbers are formatted, and for the plain golf entry the mobile also fills the applicant phone if it is blank; the waiting mobile has no target. The waiting guest phone fills the waiting applicant phone if that is blank.

The lookups need care. When the sender is the edit itself, the lookup is skipped if the name label is already filled or the edit is empty. That avoids a second lookup on exit after a 2-character lookup already succeeded. The button path forces the charge lookup and opens the `B0021` picker for the rate kind. An empty result (no code for the charge kind, no name for the rate kind) leaves the fields alone. Writing the code back must use a `QSignalBlocker`. Otherwise the text change re-enters `fieldChanged`, which clears the label we just filled.

Elsewhere, the screen's dispatch for changed, left and clicked controls probably has to forward golf senders to these methods now, and that still needs a look. The comment about the waiting fields being read by name, never bound by hint, still holds. The hint clearing must keep covering both the hotel and the golf waiting edits, or the golf save would pick up the waiting guest.

A test should pin down these behaviours:
- Typing a known 2-character charge code fills its name label, and leaving the field afterwards does not redo the lookup.
- A cancelled rate picker changes nothing.
- The applicant name is copied only into an empty field.
- The waiting mobile formats without touching any phone field.
- Switching the hotel tab to the waiting page while the hotel page is active still triggers `pgcHotelWaitEnter`.
- The hotel waiting edits come out with empty hints.